Grid cells whose text contains line breaks are painted wrongly: the breaks are not treated as new lines, so multi-line cell content does not show line by line as it is stored in the model. Cells should show each stored line on its own line, with the usual clipping to the cell's visible area.

In `GridCellDelegate::paint` I copy the option, call `initStyleOption`, and take the text out of `cell.text` with `std::exchange`. Emptying it stops the style from drawing text along with the background, selection and focus frame. I then pass that text to `visiblePart` and `reachingLines`. The problem is that the option's text has already gone through the delegate's display-text conversion, which I believe replaces each '\n' with `QChar::LineSeparator`. The line handling downstream probably splits on '\n', so a multi-line value ends up as one long line.

I will read the text from `index.data(Qt::DisplayRole).toString()` and simply clear `cell.text`. That makes `std::exchange` and the `<utility>` include unnecessary. I could instead map line separators back to '\n', but that would also rewrite genuine U+2028 characters in the data. The cost of my approach is that any locale formatting `displayText` applies to non-string values is skipped. That needs a look if the grid ever holds numbers or dates. A test should paint a cell holding "a\nb" and check that two separate lines are laid out. It should also check that an empty or too-small area still returns early.